Clicking a figure that carries a link in a note window does nothing today. The only way to reach another note or page is to open it by hand. A plain click on a linked figure should follow its link. The mouse's back and forward buttons should step through the links already followed, the way a browser does. Main windows should also know about each other, so that following a link can reuse or close windows cleanly. This matters because notes are written to be navigated through their links, and without this the links are only decoration.

Today the main window's constructor registers save, print, page-image and view commands, and nothing more. Its close handler always asks the modified-note question through NoteSave_queryClose. The window keeps no record of links it has followed and knows nothing of other main windows. Windows are opened by the app's openNote hook, which pushes them into app.frames. The view already treats a plain left click on a held figure as selection, and its host interface offers only title, folder and id queries.

I will let the view report two new events to its host: LinkClicked for a plain click, and LinkHistoryStep with -1 for back or +1 for forward. The main window overrides both and hands them to link-following code kept in its own files. The per-window state (history, target name, pinned flag) lives in a FrameLinks object behind a unique_ptr, so the header only needs a forward declaration. Window bookkeeping moves out of the app into a WindowList. CMainFrameOptions gains a nullable windows pointer, so tests can still build a lone window. The window registers both window commands and link commands. This keeps the frame thin rather than growing the logic inside it.

Closing needs care. Link following may close a window whose note question has already been answered, so the closeAnswered flag skips the question once and is then cleared. After accepting the close, the window tells its WindowList when there is one. The view must never be destroyed while its own mouse handler is still running, so any close has to happen later. Tests should pin down four things: closeAnswered bypasses the query exactly once, frameClosed is called only when windows is set, back and forward map to -1 and +1, and a click with a modifier or after a move does not follow the link.